The to-value tests repeat checks that other tests in the suite probably already cover, which makes the suite slower to read and more work to maintain. I want the failure-without-descriptor test and the lookup-by-static-type test trimmed to the cases that add distinct coverage, while still pinning the failure and "untouched output" behaviour.

In the test of a structure or enumeration without a descriptor, each entry in the conversions array is run and must fail and yield no value. Two entries look redundant: calling structToValue on late with a null descriptor, and calling toValue on a pointer to late with a bare Struct kind. Each probably reaches the same missing-descriptor path as the holder lookup or the plain toValue(result, late) case that stay. I want to confirm that before dropping them. I keep the enum entry with Shade because it is the only enumeration case. The loop over std::size(conversions) needs no edit because it adapts to the shorter array.

In the lookup-by-static-type test, the Point check (convert, then read x as 1) is a success case. It probably duplicates the ordinary struct conversion tests. The test's own subject is unregistered types leaving output as "untouched" and producing no message. The registered Empty type, which gives an empty Structure, stays as the success contrast. Alongside this I am tidying nearby tests in the same spirit.